The boosted ensembles cannot be inspected from Python today: there is no way to get at their member trees or to see how many drifts and replacements they have been through. Users want copies of the member trees and drift counts from a fitted model, so they can understand how it adapts.

Right now the booster class exposes tree(step, member) only as a non-const accessor, and that call bumps trees_version_ so the cached leaves are not reused. The ensemble classes that hold boosters also expose them only through non-const booster() and booster(i). The binding code I'm writing for member inspection works on const references to the Python-facing objects. Through those, I can't reach the trees without casting away const and without disturbing the prediction cache. So I'll add a const trees() that returns the whole trees_ vector, step by step with bag_size() trees per step, plus const overloads of both booster accessors. Reusing tree() would look simpler, but it is non-const and it invalidates the cache, so it is the wrong tool for a read-only look.

One edge case: before the first sample, trees_ is empty, and the comment on trees() should say so. Binding code that walks the trees probably needs to handle an empty list, and possibly null entries. A test should fit a booster-based model and check the number of members. It should also check that calling members() leaves later predictions unchanged.